The command-line tool can only tally models from local files, while the window can fetch them from a web object path. People running headless batch jobs want the same web mode. With `--web URL`, the model names should come from the list file given as MODELS, and each model should be downloaded and tallied in turn.

Connection, transfer and success or failure events should appear on the progress line. There should be no dialogs, so a host that cannot be found simply fails its request. SIGTERM and SIGHUP should cut short a download in progress, just as they end a running converter.

Today `CliHost` derives only from `driver::RunHost`. Its `ProcessMessages` is empty, and it does not override `GetFromWeb` or `WebFetch`, so a command-line run presumably never enters web mode. The web fetch already reaches its host through the `web::WebHost` interface, which asks for the log, the controls, the one `http::TKestHTTP` component, the seen-names set, the list stream slot, the stop request and an immediate status text. So the terminal host only has to supply these.

I'll make `CliHost` implement both `web::WebHost` and `http::HttpEvents` itself. The window routes events through a separate `HttpHandlers` object because it forwards them to existing form handlers. The terminal has no such handlers, and most events here end up on the progress line anyway. `GetFromWeb` returns `settings_.web` and `WebFetch` returns `this`. `Controls` hands back a copy of `settings_.web_controls`, which the argument parsing has to fill in. That parsing also has to set `web` from `--web URL` and take the list file from MODELS.

The component is constructed with `this` as its event receiver. Its events write into the host's panels and progress state, so `http_` is declared after `panels_`, `seen_` and `list_`. That way it is destroyed before them, matching the window, which resets its component first for the same reason. `seen_` lives for one run here, since a command-line invocation is one run.

Event handling needs some care. Received and sent counts arrive with every chunk, so `OnPacketRecvd` and `OnPacketSent` go through `ShowEvent(..., false)`, which draws at most every 100 ms. Connect, disconnect, host-resolved, status, success and failure go through `ShowStatusNow`, which shows them at once. `OnAboutToSend` applies the referer from the controls. `OnRedirect` needs a real body in the source file. I deliberately leave `OnInvalidHost` and `OnConnectionFailed` at their defaults. An unknown host then fails its request, and the web fetch's own error line records a failed connection; a terminal cannot pop up a prompt.

There is one subtlety on standard error. The fetch can log text such as "File %s doesn't exist %s" without a line end. If the progress line then redraws over it, the text is lost, and the same happens if the program ends there. So I track this with `NoteLogLineOpen` and `EndOpenLogLine`. The progress drawing and the program's exit must check that flag.

`ProcessMessages` becomes real. Ctrl-C already sets the stop request from its handler, but SIGTERM and SIGHUP must be noticed while a download is waiting so the component can stop. I still need to check that `Log()` and `StopRequested()` from `RunHost` have signatures that satisfy `WebHost` as well, so one override serves both bases.

Tests should cover several things:
- Packet events are throttled, while status events redraw immediately.
- An open log line is not overwritten by the progress line and is closed at exit.
- SIGTERM during a download stops it and leaves no partial file.
- The command-line controls reach `Controls()` intact.
- Without `--web`, no fetch happens.